The fwpkg format code can parse and check a package's header and entry table, but it cannot produce one. Tools that assemble packages need a way to emit a valid header and entry table, with the CRC stored, for either supported layout. Invalid input should be refused cleanly rather than yielding a broken table.

Today the format header offers only readers: CheckFwpkgTable validates a table and ReadFwpkgEntries turns one into FileHead entries. A packaging tool would have to duplicate the layout offsets, the little-endian encoding and the CRC rules. I want a writer that shares the reader's layout constants, so the two cannot drift apart. It takes a flag and the entries, picks the layout through GetFwpkgLayout and sizes the buffer with GetFwpkgTableLength. It writes the flag, the count and each entry's name and numeric fields, then computes CalcFwpkgCrc over the finished bytes. The CRC goes in last because it covers the count and the table. The writer only produces the table. Where the image data goes is left to the entries' offsets, which the caller controls.

It must reject an unknown flag, an entry count of FWPKG_COUNT_INVALID or more, and a name longer than the layout's nameLength. A name that exactly fills the field gets no NUL. On failure the output must end up cleared, so I clear it first and only move the result in on success. Tests should round-trip the output through CheckFwpkgTable and ReadFwpkgEntries for both layouts. They should also cover each rejection case, the full-length name, and zero entries.